The keys and valid ranges of the numeric output settings (new-line choice for Ascii and UTF-8, start address, and the BOM flag) are written out by hand in the settings file code. That copy can drift from the engine's tables of new-line sequences and start addresses. The settings file, the settings dialog and the command line should all accept exactly the values the engine defines, from one place.

At present this file declares its own NumberKey struct and fills in keyNewLineAscii and keyNewLineUtf8 as 0 to 2, and keyStartAddr as 0 to 3, with literal names such as "IncludeBOM". Those bounds only happen to match the sizes of nl_chr and iStartAddr in the engine header. If either table shrinks, this file keeps clamping to the old range and reads or writes an index that is out of bounds. The fix is to have the engine header own the key struct and its constants, with each range derived from a count next to the array it indexes. Here NumberKey becomes an alias of that struct, so the local FontSize key, which is not an engine setting, keeps its own literal range.

I keep the local names keyNewLineAscii and the others so that the read and write code below does not change. The command line and the dialog probably carry similar literals of their own, and those still need to be checked and moved to the shared constants. A test should pin down that loading an out-of-range value such as StartAddr 4 is rejected or clamped, while the last valid index is still accepted.